The change-password dialog's error test checks the snackbar or message each Cognito error code produces, but not whether the session ends afterwards. Two codes matter here: 21, the expired session, and 11, the forced password reset. After showing their message they should log the user out, and the test should check that logout and its "without valid session" flag. The test also installs no sign-in services, so an error that ends the session could reach the process-wide logout during the run. The test should record that logout rather than perform it, and pin it per error code.

Today `change_password_errors` makes `FakeOperations` fail with a given code and runs `ChangePasswordDialogController` against `m_page`. It then checks the recorded `changePassword` call, the snackbar texts and the message dialogs, and confirms the dialog stays open for another try. For codes 21 and 11 it expects a message and no snackbar. Nothing checks what happens to the session after that message. Those two errors leave the user with no usable session, so ending it is part of the behaviour and needs covering.

The test only installs `AccountSecurityOperations` and `UiPort`. The logout goes through `SignInServices`, and nothing is installed for it here. Either the call has nowhere to land, or it lands on whatever the process-wide instance is, which would start a real logout inside a unit test. I'll give the test its own `SignInServices` that records each `logout(withoutValidSession)` call as a string such as "logout(1)" and returns true. Recording the flag matters because the two cases differ. An expired session should log out knowing there is no valid session, so 21 expects `logout(1)`. A forced reset should still use the session it has, so 11 expects `logout(0)`. I'll check this flag in the production path before relying on the expectations.

`SignInServices` is a wide interface. The fake has to override every pure method even though only `logout` matters. The rest return neutral values: empty strings and credentials, false, `PlatformCompatibility::Compatible`, and a null `authenticationState`. They should never be reached here. I could instead reuse an existing fake from the sign-in tests, but a small local recorder keeps this test self-contained and makes clear that only logout is being observed.

I'll add a `logout` column to the data table. It stays empty for 16, 9, 24, 19, 30 and 13, and those rows expect an empty list. That pins down that ordinary failures such as a wrong current password or the password policy do not end the session, which is as important as the two positive cases. The logout probably runs in a coroutine continuation after the message is raised. So I'll call `settle()` before comparing `m_services->logouts`, or the comparison could run before the call arrives. The existing asserts stay where they are, and the dialog-stays-open check still follows.

Lifetime needs care. `init` creates the recorder and installs it, as it already does for the UI and the operations. `cleanup` already settles first. It should then uninstall `SignInServices` before deleting the recorder, so no late continuation finds a dangling global. The other test suites that install `SignInServices` have a related problem in their own cleanup. They probably leave message dialogs unanswered, so tasks are still suspended when the fake UI goes away. A helper on their fake UI can answer every open dialog with an empty value before settling. Separately, one login test should wait until the first situation refresh stops loading, so nothing is still waiting on the network when the process exits.

The test must pin down three things: the exact logout list for every code, empty for the non-terminal codes, and a single entry with the right flag for 21 and 11. Snackbars must still point at the page, and the message texts must stay unchanged. With these cases, a code added to the logout path by mistake, or a swapped flag, would fail this test directly.